The warning lock is a bare one-minute timer that alarms, countdowns and warn signals each drive by hand. One caller restarts it and another only starts it when idle, so the rule lives in several places. The lock should keep one consistent behaviour everywhere it is used.

Right now the clock form builds tt_locker with makeTimer as a plain 60000 ms QTimer. The same pointer goes to the alarm parts and the timer parts. Each user decides how to treat it. EventFiring::FireEvent calls stop then start to restart it. PlayWarnSignal starts it only when it is not already active, so a running lock keeps its course. Those two rules only hold because every call site repeats them.

I want one object, signal::WarningLock, created with the window as parent. It should own the inner timer, still named "tt_locker" so tests can find it, and offer start (which leaves a running lock alone), restart and running. The form, AlarmParts and TimerParts then hold a WarningLock pointer instead of a QTimer. FireEvent calls restart, and the warn-signal overload takes the lock itself. I still need to check the other places that touch tt_locker, such as the settings dialog's tt_lockerTimer slot and the messager click, and probably also any timeout connection the window makes. Tests should check three things. Start on a running lock keeps its remaining time. Restart pushes the remaining time back out. Start on a stopped lock runs close to a full minute again.